When a level is won, the level summary saves the best-time and best-score tables to disk at once, before any quest record is written. At the end of a quest, a stop partway through (a crash or power loss) can leave new bests on disk for a win whose quest record never got written, so the files disagree on the next start. The summary should keep showing the new bests and marking them, but writing the tables should be a separate step that the game can order after the won quest. A table whose save fails should stay pending so a later save can write it.

Today SummariseLevel does everything in one pass. It works out the level's whole seconds by flooring the time counter. It checks them against the times table, and if they are better it sets the result under the player's name and writes Ti.bst in gameDataFolder on the spot. It then adds the time bonus, checks the level score (bonus included) against the scores table, and writes Sc.bst the same way. Because the disk writes sit inside the summary, callers cannot order them against the quest's own files. That is the problem at a quest's end, where the win should be recorded first and the shared tables after it.

I will split the work into two steps. Entering results in memory becomes its own function, which returns which of time and score are new bests. The summary calls it and still fills newBestTime, newBestScore and the best texts and names from the tables afterwards. Saving becomes a second function that takes the game-data folder, so SummariseLevel loses its gameDataFolder parameter. The level seconds calculation moves into a small helper, so that the summary and the entering step floor the time the same way.

To know what needs writing, CBestResults gets a private unsaved flag. SetResult sets it, and a successful SaveNewResults clears it. SaveNewResults on the table saves only when the flag is set and returns true when nothing is left unsaved. I could have had the caller keep the new-best bools and save on those, but they would be lost between the summary and a later save. A failed write would also be forgotten. With the flag on the table, a failed save leaves the flag set and the next call tries again.

The level-bests save function skips a table with nothing pending and does not report anything for it. Otherwise it saves through CheckSaved, so a failure is still reported. I evaluate the times save into a local before the scores save, so a failed times write does not stop the scores write through short-circuiting. The function returns true only when both are saved. One subtle point stays the same: the score check uses the level counter after the bonus has been added, so EnterLevelBests must run after the bonus is applied in the summary. It does.

Every caller of SummariseLevel needs updating to drop the folder argument and to call the new save after whatever it must write first. For the won quest, that means after the quest file. Probably the level-won flow for ordinary levels wants the save right after the summary, as before, so behaviour there should not change. Other places may build or save these tables and will need a look to confirm they do not rely on the summary writing the files.

Tests should cover the in-memory side: a better time or score sets the flag and the bools, and a worse one sets neither. They should check that a save with nothing pending writes no file and returns true. They should check that a failed write keeps the table pending and that a retry clears it. For the quest end, a test should stop the game at each disk step of finishing the quest and start again on the files left behind. The next start should never find the last level's best time or score saved without the won quest being recorded. It should also agree on whether the quest can continue, the high-score entries and the trophies.